Several scene builders repeat the same four lines to set up a black, blended fog, which makes blended objects fade to nothing in the distance. The setup should be written once and shared, so every scene stays consistent and new scenes don't copy it by hand.

Right now BuildWiresScene and BuildCircuitScene each build their own fog. They call Special(Fog, 0, 0, 0, mat::kBlack, start, end), set blend to 1 and add the object. Each carries the same comment explaining that blended objects fade into black fog. The only things that differ are the start and end distances, 60/260 in the wires scene and 40/200 in the circuit scene. The duplication is the whole problem, and it gets worse with every scene that wants this fog.

I'll put a small helper next to AddGlow that takes the engine, the scene and the two distances. It builds the same blended black fog object. It has to be declared in the content layout header, which the helper's source file will include. This is better than a default-argument variant of Special, because the blend flag is the part people forget. Behaviour should not change: a test should check that each scene still gets one Fog object with kBlack, blend 1, and the same start/end values as before. Other scenes may repeat the pattern too and are probably worth a search.